The desktop program's lock and recovery code takes its process id from the POSIX getpid call, which ties it to Unix. It also works out the recovery folder by hand, apart from how the command-line tool finds its folders. It should build portably, and both programs should agree on the same folders.

In ClassLock::take, the lock file's content is the process id from ::getpid(), followed by a newline. The recovery code does the same in three places: the tag from NewTag, the live file it holds, and the "process" field in each record. That code pulls in unistd.h, which is the Unix-only dependency. QCoreApplication::applicationPid() returns a qint64 on every platform, so I use it everywhere and drop the qint64 cast around getpid in ClassLock::take. The text in the lock file stays a decimal number and a newline, so the code that reads it back when the lock is HeldElsewhere should still parse it, though I'll check that reader.

For the recovery folder, DefaultFolder builds XDG_STATE_HOME or ~/.local/state plus "/Markwise/recovery" by hand. I switch it to a shared UserFolderPath(UserFolder::State) so that it matches the tool. The test sets XDG_STATE_HOME to a non-UTF-8 path and XDG_CONFIG_HOME to a plain one. It checks the State and Profile folders byte for byte, checks that DesktopProfilePath equals CProfile::DefaultPath, and checks that the recovery folder is under State. Afterwards it restores both variables.